The fake peer in the test support can deadlock a test. It reports connects and incoming frames to the test over the control socket with a blocking send. If the test is meanwhile blocked waiting for an acknowledgement, and is not reading those reports, the control socket buffer fills and the peer stops. It then never sends the ack the test is waiting for. The peer should never block on the test. Events must still reach the test, in order, whenever it gets round to reading them.

Today the peer loop polls the control socket for POLLIN, the listening socket and each connection socket. When it accepts a connection it builds a kEvConnect event. When it reads a frame it builds a kEvFrame event. Each event goes out with a plain send on ctl using only MSG_NOSIGNAL, so the call can block. The ack lambda already sends with MSG_DONTWAIT, so the acks themselves never block. The blocking event report is the weak point. When the test is stuck reading an ack from a connection while frames keep arriving, the ctl buffer fills, the peer blocks in send, and no ack is ever sent.

I'll hold events in a deque instead of sending them directly, with a small report helper that queues them. At the top of each loop pass I flush the queue front-first with non-blocking sends, and pop an event only once its send succeeds. That way order is preserved and a partial backlog just waits. While the queue is non-empty I add POLLOUT to the ctl poll events, so the loop wakes up when the test starts reading rather than spinning or waiting on other traffic. Making every send MSG_DONTWAIT and dropping events on EAGAIN would be simpler, but the test would lose frames it expects to see. A separate writer thread would also work, but it is heavier than a queue in an existing poll loop.

One thing needs care. The flush loop stops on any send failure, and on a hard error it simply retries next pass. Whether that matters once the test has closed its end probably depends on how the loop exits on ctl and still needs a look. A test should pin the original scenario: the peer sends many frames without acking while the test blocks on an ack, and the ack still arrives and all events are later read in order.